Scripts that drive bandfit today have to scrape the fixed-column report in fort.26 to get the fitted parameters, standard deviations, correlations and line residuals. Some fields print as asterisks, and digits are rounded away. Chaining fits also means rebuilding a deck by hand from the corrected values.

bandfit should optionally write two more files. `--results FILE` gives a machine-readable summary that agrees with the report to the digits printed, together with the run's outcome. `--deck-out FILE` gives a ready-to-run deck carrying the corrected parameters. The report itself must stay byte for byte as it is.

Right now a run reads the deck, scales every observed position by kScale as it goes into `Deck::y`, fits, and writes fort.26 (plus a plot with `--plot`). The only record of what happened is that report. Its columns are fixed width, so values are rounded and sometimes overflow to asterisks, and the outcome shows only as prose such as "LEAST SQUARES FITTING COMPLETED" or "NO PARAMETERS TO BE FITTED". A script can't reliably recover the numbers, and it can't tell a solver failure from a perfect fit without matching text.

I'll add a JSON results file. It names the program and an outcome: completed, prediction, solver_failed, insufficient_data, perfect_fit or all_removed. It also holds per-parameter old, new, correction, sd and percentage_error with fitted and removed flags, the parameters_fitted count, the readings and the two standard deviations, the correlation matrix with names, and the line table with observed, calculated, difference and weight. Where the solver was never reached, sd_fit is null. The correlation is present only after a correction. Using a real JSON library rather than hand-formatting keeps the full double precision, which is the whole point over scraping.

The next deck is the subtle part. The line records have to come back exactly as read. `Deck::y` holds the scaled value, and dividing by kScale won't reliably give back the digits the user typed. So I'll keep a separate `read_y` array in the Deck, filled in `read_deck` before the scaling. That grows the struct, so the size comment goes from about 40 kB to 49 kB. Numbers should be written in the shortest form that reads back exactly, so 0.1+0.2 becomes 0.30000000000000004, and 1e-300 and 5e-324 survive. Names have to be quoted so the list reader takes them back whole. A name with an apostrophe doubles it, and names with spaces, asterisks, commas or slashes are quoted too. The deck ends with the original closing record. Only a completed correction writes a next deck. A prediction run or a failure writes none, and the exit status stays 0 only for completed and prediction.

For the edge cases: a deck refused at reading makes neither file. A file that can't be written is reported after the report, with status 1, just as the plot already is. `--results` or `--deck-out` without a name, or with an empty `=` value, is a usage error. The usage and help strings have to list both options, and the existing deck_cases expectations need updating to match.

The tests need to pin several things. On every golden deck (capacity and report levels 0 to 4, plus the prediction and solver-failure goldens), fort.26 must stay identical to what is kept. On those decks, and on small decks that end in insufficient_data, perfect_fit and all_removed, every JSON value must round to the field the report prints. I'll check that with a helper that works out half a unit of the field's last digit in fixed or E form, and skip fields of asterisks. The correlation matrix is checked to within half of the last printed digit.

A round trip on the capacity deck checks that the next deck reads back to the same 471 lines and 29 parameters. Its refit should move each fitted parameter by less than a hundredth of its sd. Writing it again should reproduce the line and closing records exactly. With every flag set to 0 it should predict the first run's calculated positions and make no further deck. A direct call to `corrected_deck` covers the quoting and number forms.